A TLineList that is moved out of an INI object keeps borrowing its lines' text from the loaded file content. If that list outlives the object, it reads freed memory: the program crashes, or AddressSanitizer reports it. The header comment currently warns that a moved-out list must not outlive the object, which is easy to get wrong. This happens with move construction, move assignment and std::swap alike. A list moved out of the object should own its text, just as a copy does, so it stays valid after the object is gone.

Today the move constructor and move assignment of TLineList just take data_, size_ and capacity_ from the other list. A list whose lines were loaded from a file has capacity_ 0 and entries that point into the content the owning TSectionList keeps, so the moved-to list still points there. My check for that state is Borrowing(): capacity_ equal to 0 with size_ greater than 0. When the source is borrowing, the public move copies it through the copy assignment, which makes owned entries, and then clears the source. Otherwise it relocates as before. std::swap goes through these public moves, so it is covered too.

That means the public moves can allocate, so they lose noexcept. That in turn is a problem for TSectionList's items_ vector. Without noexcept it would copy Items on growth, and a plain move would copy every borrowed line, which wastes the zero-allocation load. So I keep a private, noexcept raw path: a tag-constructor taking Relocation, and Relocate(), both friended to TSectionList. Item gets its own noexcept move constructor and move assignment that use them. Because Item is no longer an aggregate, the Add calls switch to emplace_back with a two-argument constructor. I also pull the shared teardown into Free(), which nulls data_ and zeroes capacity_ so Relocate and AdoptBorrowed can reuse it. The copy assignment moves its temporary copy through Relocate to avoid recursing.

The test has to pin down the lifetime behaviour. It should move-construct, move-assign and swap borrowed lists out of a TBiggerIniFile, destroy the object, then read the lists. It runs in a child process so a bad read shows up as a failing exit code. It should also check that the source is left empty after the move and that the swapped-in owned line reads back.